Several source files, this damaged-input test among them, do not match the project's formatter settings. They have lines over the column limit, hand-aligned trailing comments that drift, and include blocks grouped by hand. Running the formatter over the tree therefore rewrites them, and any real edit to these files picks up unrelated formatting churn. Bring these files into the formatter's style so that formatting them again changes nothing. The program's behaviour must stay exactly the same: every message text, usage text and test expectation reads as it does now.

In this test file, several places do not match the formatter. The expected refusal for "result row with a second comma after its values" is one long string literal that runs past the limit. The "negative reference value" case puts its name, file and lambda on one overlong line. The comment in the special-reader loop about a calibration that cannot be used is also too long. The trailing comment on `SpecialReader::command` is aligned by hand, five columns short of its neighbour. The `readers` table packs the name, the command and, for the tool entries, `nullptr` onto the opening line of each entry that spans several lines. The blank line after the gtest include splits the includes into a grouping the formatter does not keep. The other touched files have the same kinds of problems: long bilingual message and usage literals, a trailing comment after `CheckResultsAreCurrent`, long `QVERIFY2` and `newRow` calls, the hand-laid lambda passed to `line.Arguments`, and a Qt test that does not put its own header, `working_folder.h`, first.

These lines were probably written or edited by hand without the formatter being run. I want to apply the formatter's own output mechanically rather than hand-wrap only the lines that bother me. If I hand-wrap, the next formatter run will disagree again and the churn comes back.

The main risk is the string literals, because these tests compare refusal messages exactly. Splitting a literal relies on adjacent-literal concatenation, so the break must not drop or add a space. "found an empty field at " keeps its trailing space before "column 1663". The English running-message and refusal texts break after "has " and before "finished", and after "and " before "try ". The Japanese usage lines split mid-sentence, but the bytes join back up the same way and each "\n" stays where it was. These splits look clumsy in the source, but the output is unchanged, and that matters more here than how the source reads.

Comments are wrapped as the formatter wraps them. That leaves "run." alone on a line in the test, and "lower end." on its own in the argument handler. Rewording them to fit would be a separate edit, so I am leaving them as the formatter gives them. The `CheckResultsAreCurrent(folder, advice)` call now breaks its arguments to make room for the trailing comment. That is odd but harmless, and moving the comment above the call would be a content change I am not making now.

For includes in the Qt test, `working_folder.h` moves to the top as the main header, followed by a block for `pwd.h` and `unistd.h`, then the Qt headers. Its old place in the project-header list goes away. In this test file, dropping the blank line after `<gtest/gtest.h>` merges it into one block with the system headers. Their relative order, signal, sys/resource, sys/stat, stays as it is, so nothing should come to depend on a different include order. I should still build each file to confirm.

No test needs to change in meaning. The damaged-input cases, the special-reader table and the working-folder test must all pass with the same expected strings. The table entries keep their fields in the same order; only the line breaks move. The useful checks are that the whole suite still passes and that a second run of the formatter over these files leaves them untouched. That shows the literals still concatenate to the same messages and the style has settled.